The window-call helpers keep a second, endings-only way to make a call that may wait: a thread prepared in advance, plus a test-only hook into it. Retire it, with its hook and tests, so the program has one call path to keep correct.

Today the header offers PrepareCallsWithoutMemory and CallWithinWithoutMemory. These are meant for endings that may find no memory left. A thread is prepared beforehand, and a call made on it is waited for only as long as asked. The thread stays held while a call does not come back. SetPreparedThreadFreedHookForTests exists only so that a test can hold that thread at the moment it lets go of itself. That is delicate machinery, and it brings its own tests: the ReadyRounds state that lives for the whole process, and the HoldWhereFreed pause. I am dropping all three declarations, along with the bodies and tests behind them. I will not try to harden them further.

The endings that used them probably have to move to the ordinary CallWithin, or to a bounded form of it. Those call sites still need a look, and so does whatever CallWithin now accepts. The test table in WithoutAThreadACallThatMayWaitIsNotMade wraps CallWithin in a lambda. That suggests its signature no longer converts straight to bool(*)(HWND, std::function<void()>), perhaps through an extra defaulted parameter. The test file also no longer needs <atomic> or <thread> once the prepared-thread tests go, and it needs <utility> for std::move. The remaining tests should still show that, with no helper thread to be had, no call that may wait is made, and that calls work again once a thread can be had.